Double-clicking a strand's 3' end label opens the end labels window, but typing does not reliably go to the 3' box. The window's own 5' focus request and the hook's later 3' request fall in the same frame, and the first one wins. A 3' double click should put the cursor in the 3' box.

Today the onEndLabelDoubleClick hook calls OpenStrandEndWindow(app), and that focuses the window and the 5' box. For a 3' click the hook then looks the window up with findDialog, focuses it again and focuses "ThreeEditBox". The widget layer honours only the first of two focus requests made in the same frame, so the 5' box keeps the typing. Adding a third request from the hook cannot fix that. The window has to make one request only, for the right box.

So OpenStrandEndWindow gets an overload that takes an EndLabelFocus (FiveBox or ThreeBox). It keeps the 3' edit box pointer and focuses either that box or the 5' box. The one-argument form forwards with FiveBox, so other callers behave as before. The hook passes ThreeBox or FiveBox from threePrimeEnd and no longer needs the dialog_window, child_window and edit_box includes. The early returns when the window is already open or when there is no selected strand still apply. A test should double-click a 3' label and check that the 3' box holds the focus and that typing lands there. It should also check that a 5' double click still focuses the 5' box.